Searching for part of a word, like "holz" inside "Eichenholz", depends on a second index that holds every message's text again as trigrams. I want the same part search done through the word index instead. A query that mixes a whole word with a word part, such as "tisch holz", must still find its messages.

Today `partQuery` quotes each folded term and joins them with spaces for the trigram table `archive_parts`. It gives up when a term is a phrase or shorter than three characters. Keeping that table means feeding it every text, and telling it every text again on delete. I plan to turn `archive_parts` into a plain table that maps each folded word to itself and to each of its endings of three or more characters. A lookup by the term's first characters then returns the words that hold the term. `partQuery` takes those words, one list per term, and makes a query against the word index: for each term, the term as a prefix OR any of its words, with the terms ANDed together. That puts a part and a whole word into one query, which "tisch holz" needs.

Edge cases: a phrase, or a term shorter than the minimum, still gives an empty query. So does a search where no term has any extra words, because it would only repeat the prefix search. The list of a text's words should keep only distinct words longer than the minimum. A shorter word is already its own prefix. The lookup's upper bound should be the term plus the highest code point, so that all words starting with it are covered. The words fetched per term are capped, and recording the queries that ran helps tests. A test should confirm that "tisch holz" finds 4 messages, and that "holz" still does.